Many of our Tcl commands fail with a bare message and no error code: LZMA encoder failures, the empty-password check, init and not-mounted errors. Scripts cannot use try/trap to tell Larkspur errors apart. Every such failure should carry a consistent "LARKSPUR format code" error code.

Right now each error site sets its own result. Some call Tcl_SetObjResult with no error code at all, such as the LZMA encoder's "ALLOC FAILED" and "PROPS FAILED" and the VFS layer's "failed to initialize" and "archive not mounted by". Others build the code by hand, as FormatError does with "LARKSPUR ZVFS". Some of those guard against a null interp and some don't. I want one inline helper in this header that takes the interp, the format word, the code word and the message. It should come in two overloads, one taking a Tcl_Obj for Tcl_ObjPrintf messages and one taking a C string. A null interp is allowed because channel code passes one. In that case the helper must still decrement the refcount of the Tcl_Obj it was given, so that the object is released rather than leaked.

The VFS kinds need an errorFormat field so the shared template can say ZIP or CRAP. ZIP errors move from the ZVFS word to ZIP. Tests should trap specific codes such as LARKSPUR ZIP METHOD and LARKSPUR LZMA ENCODE, and should check that the message text is unchanged.